Quitting the program can freeze the window for about half a minute. On a shop's large, non-incremental database, a tenth of the file being free is enough to set off a whole VACUUM at exit, which rewrites gigabytes. Exit should still compact small files, but it should leave large files alone and close promptly.

Today exitWithLog calls compactIfWorthIt(db) with no size limit. For a file not in incremental mode, compactionWorthRunning returns Whole whenever free pages are at least a tenth of all pages, however large the file. The header says a whole VACUUM of years of data runs 35 s. I could stop whole compaction at exit entirely, but small files are rewritten quickly and gain the incremental mode that makes later compactions steps. So I would rather cap it by pages in use (pages minus freePages), defaulted to no limit so other callers keep their behaviour. Exit and the benchmark pass ExitWholeCompactionPages. Incremental files still get a Step whatever the cap.

The exit test needs a case where the tenth-free rule alone would compact, yet the file is too large. Before freeing log pages I create a table named kept whose rows of printf('%.3000d', i) each fill about a page. Its row count is ExitWholeCompactionPages + 100, and 1000 rows are then freed. That free share is above a tenth only if the existing shop data is small, which still needs a check. The test expects no compaction. The existing cases keep zero kept rows, and SCOPED_TRACE marks the kept rows of a failing case, which does not tell the two existing cases apart.